The picture box, label and the several button controls each carry their own copy of the same left-press/release click handling, and some also copy hover tracking. I want that behaviour written once and shared, so all clickable controls act alike and a fix lands everywhere at once.

Today PictureBoxEx has its own mousePressEvent and mouseReleaseEvent. A press is taken only for the left button and only while Clickable() reports that clicked() is connected; otherwise it is ignored, so it falls through. A release clears pressed_ and emits clicked() only if the button is left and the point is still inside rect(). LabelEx holds the same code almost line for line, plus enter/leave handlers that emit hovered(). ButtonEx, ImagebuttonEx and SuperbuttonEx repeat the press/hover flags as well. Rather than a shared helper function or an event filter, which each control would still have to wire up and keep state for, I am moving this into a PressableControl base. The base owns the pressed and hover state and the event handlers, and calls virtual hooks: OnClick, TakesPress and OnHover.

For PictureBoxEx, Clickable becomes the TakesPress override. OnClick emits clicked(). connectNotify now chains to PressableControl. The constructor keeps WA_TransparentForMouseEvents, so the box stays see-through until clicked() is connected. The WA_NoSystemBackground and NoFocus setup leaves the constructor. I still need to check that the base sets both, otherwise focus or painting changes quietly. Tests should pin down four cases. An unconnected box lets presses reach the widget below it. A connected box emits clicked() exactly once for a left press and release inside it. A release outside the box, or a press with any other button, emits nothing. An ignored press is not accepted, so window dragging still works.